When a source document that already has returns stored against it is edited, its lines can be cut below what those returns took back. The returned figures then no longer fit the source. Saving such an edit should be refused, with a message naming the goods item that falls short.

The return-books header already has RefuseOverReturn, which guards a return so it cannot exceed its source, and SpreadReturned, which spreads the returned quantities back onto the source's lines. Nothing guards the other direction. Editing the source can leave a goods item holding fewer pieces than were already returned. I'll declare two functions next to these. HasReturns checks whether any return header points at the source number, and gives false for an empty number. ReturnedShortfallRefusal takes the scratch lines table, sums pieces per goods key the way SpreadReturned does, and compares them with the returned pieces, allowing an epsilon.

I compare per goods item rather than per line, because the edited lines may be split or reordered. The message names the first short goods item in the order the returns hold their lines, so it is deterministic. When nothing has been returned it returns an empty string, so saves that have no returns are unaffected. The save paths for the source documents probably still need to call this before they replace the stored lines. I need to check which ones do. Tests should pin down three things: a cut below the returned quantity is refused with that message text, an equal quantity is accepted, and a source with no returns is accepted.